The batch program's test fixture keeps its running machinery (the method that launches the program, plus its scratch work, home and log folders and its environment settings) protected. That means only subclasses can use it. We want to write table-driven tests, where each row of a table sets up a case directly on the fixture's folders and environment before the program runs. Free functions or lambdas in those rows cannot reach the fixture today. The fixture should be open to such rows. Some over-long lines there should also be rewrapped to fit the line width.

Today `BatchProgramTest` derives from `::testing::Test` and puts `run` under `protected`. `run` builds a shell command that cds into `work_`, prepends `shellPrefix_`, and runs `env` with `LC_ALL` and `LC_MESSAGES` unset, `LANG=fr_FR.UTF-8`, `HOME` set to `home_` and `XDG_DATA_HOME` set to `dataHome_`. It then adds `environment_` and the program path, and sends out and err into files in `logs_`. Only code inside a derived test body can call this or touch those members. A table row written as a plain function taking the fixture by reference cannot.

The simplest fix is to make the section `public` rather than adding friend declarations or accessor methods for each member. Friends would have to name every helper. Accessors would double the surface for no benefit in test-only code. I'll add a comment on the class saying it is deliberately open to table rows. I'll probably keep the member declarations as they are, since their access follows the same label unless another label further down closes it again. That needs a look. While I'm here, I'll rewrap the long string concatenation in `run` and the `startProgram` signature. The wrapping changes nothing in behaviour, so the command text stays exactly the same.

Nothing in the program itself changes. Existing `TEST_F` bodies keep compiling, because public only widens access. A test that should exist is one using a table of setup callables, each taking `BatchProgramTest&`, that writes into `home_` or sets `environment_`, then calls `run` and checks its result.